Pages generated for PHP 7 and later always carry a block that names $_SERVER, even when nothing on the page reads a visitor's address or a request header. PHP fills $_SERVER in on every view of a script that names it, which costs a counter page about as much again as the counting itself. Only pages that actually send the owner a notification mail should name $_SERVER, so that plain counter pages stay cheap.

Right now php7Head() returns one fixed block for every PHP 7 page. That block includes the php-cli fallback that sets $_SERVER['REMOTE_ADDR'] to 127.0.0.1, and openPage writes it in front of every PHP 7 server page regardless of the mail address. The only thing on the page that needs the visitor's address is probably the notification code that buildScriptHead adds when the address is present and MailAddress::isSafe accepts it. So I am giving php7Head a visitorAddress flag. Without the flag it returns the bare cached head. With the flag it inserts the fallback just before the closing "?>" and caches that variant too.

The condition for the flag has to match buildScriptHead exactly, or a page could mail the owner without the fallback, or name $_SERVER for nothing. I am moving that condition, trimmed, non-empty and isSafe, into a shared mailsOwner() helper. openPage and buildScriptHead both call it, so an address the check refuses counts as no address in both places. The existing pageFilesAreCp932 test calls php7Head(true), which keeps it checking the fuller, still-ASCII head. A new data-driven test builds type 1 and type 2 server pages for PHP 7 with no address, with a refused address such as one containing a quote, and with a valid address. It pins down that "$_SERVER" appears only in the last case.